The test helper that plants mistakes in a generated invoice XML (an unknown currency code, a stray element before `P_1M`, shifted `P_1` and `P_6` dates, an inflated `P_15` total) uses `std::regex` for what are really plain text edits. Along with another test header that reads pdftocairo SVG paths with a regex, this keeps `<regex>` in the tests, which is probably heavy to build and slow to run. The aim is to drop `<regex>` from this file while every generated variant still carries exactly the same mistakes, so the checks that rely on them keep testing the same things.

Today `withMistakes` builds a fresh `std::regex` for each edit and applies it with `regex_replace` and `format_first_only`. For a given `i` it may replace the value of the first `KodWaluty`, `P_1` or `P_6` element, prefix a "1" to the value of `P_15` through a capture group, or put `<Nieznany>x</Nieznany>` in front of `<P_1M>`. Each pattern only ever touches the first match, which is what a plain string search gives anyway. So none of this needs regex, and the other header in this change is moving off `<regex>` too, which makes it sensible to remove it here as well.

I want one small lambda, `setValue`. It finds `<name>`, then finds the matching `</name>` from the end of the opening tag, and then either replaces the text between them or inserts new text at its start (the `before` flag). That one lambda covers four of the edits, and the `P_1M` insertion becomes a plain `find` plus `insert`. The search must include the closing `>`, so that `<P_1>` does not match `<P_1M>` or `<P_11>`.

There are a few edge cases. If either tag is missing, nothing changes, just as a regex with no match left the XML alone. The old patterns also checked what the value looked like (`\w+`, `[\d-]+`, `[\d.]+`), so a first element with some other content would have been skipped in favour of a later one. The new code always edits the first element. For the generated invoices these values are codes, dates and amounts, so the result should be the same, but that is worth confirming. A test should check that each kind of mistake still reaches the document for the right values of `i`, and that the warnings and errors expected from the checks do not change.